Call and return steps in the script runner keep no record of how their arguments are laid out, so every run has to walk the argument descriptors one by one to collect a call's ints and doubles or a return's values. The layout is known once the script loads. I want it worked out then and kept in the step itself, which must still fill exactly one cache line.

Today a ScriptStep holds, beside its header fields, only a ScriptExprForm for an assignment's value or a condition. StepValuesMake checks whether a call or return can become a step: it rejects any text count, decodes the call's label (keyword 0), and works out *label, but it keeps nothing else. Call and return steps never use the form, so I put a ScriptStepValues beside it in a union. That costs no space, and the step stays one alignas(64) line as long as the union fits. I still need to check ScriptStepValues against the bytes left after the header fields. The new struct records intCount, doubleCount and textCount, first (1 after a call's label, else 0), and an inOrder flag. It also reserves room for up to four text entries, as literal spans or game text variables, for later use.

StepValuesMake gains a plan output and fills it in the same pass over the descriptors. inOrder starts true only if n equals first plus intCount plus doubleCount. Each descriptor's keyword must then match its slot. A call's ints use keywords 1..16 and its doubles start at 17. A return's ints use 0..15 (entry = keyword + 1) and its doubles start at 16. Descriptor 0 of a call must be keyword 0. The loop bound now lives in n, so I rename the local label-length variable to m to avoid shadowing it. Tests should pin down the following. An in-order call and an in-order return get inOrder set. A shuffled, repeated or missing keyword clears it. The counts match what the command table gives. *label resolves as before.